Writing a listing to PDF is slower than it should be. Every piece of text makes the writer find its face again from the raw font, even though the painter uses the same few faces throughout. Large listings should export noticeably faster, with the same output.

Today EscritorPdf::texto takes a QRawFont and calls the private cara(raw) on every call with a non-empty string to find or add the face's entry in caras_. That lookup probably compares raw fonts against every face so far, once per text run. The painter already keeps a per-font Cara holding the unstretched raw face as `archivo`. I'll make cara() public and have texto take the face number. Pintor::cara can then ask for the number once, when it builds its Cara, and store an int (-1 until set) instead of the QRawFont. texto reads glyph indexes from the stored face's own `raw`, and returns early on an empty string or a number outside caras_.

The catch is empezar(). It clears caras_ when the file begins again, which would leave the painter holding stale numbers. So caras_ has to survive a restart: each face keeps its number, gets a fresh object reserved in the new file, and has its used-glyph set cleared so the subset is counted anew. While I'm here, numero() can build its digits backwards in a stack buffer and append once. Compression can drop to level 1, and glyphs can go out as an escaped literal string. A test should check that a restarted file still embeds every face it uses and only the glyphs used after the restart. It should also check numbers such as negatives, 0.5 and 1.25, and reserved bytes inside glyph strings.